Polygon and triangle procedures give wrong digits for small figures that sit far from the origin. Take a unit-sized triangle near x = 1e9. Its area, perimeter, centroid, angles and inradius come from float shoelace products and coordinate differences. Each coordinate is already off by up to half an ulp from its decimal, and that absolute error swamps the figure's small size. The 12 shown digits are then wrong, and the checks accept them because they judge against the same float formulas. These cases need values computed exactly on the given decimals, and checks that hold every shown digit to those exact values.

Today the polygon and triangle routines work straight on the doubles. The shoelace sum is a running total of products like x_i·y_j − x_j·y_i. Lengths and angles come from coordinate differences. When the coordinates are large and the figure is small, the products nearly cancel and the differences are tiny. The half-ulp error of each coordinate is absolute, not relative to the figure. So the result can be off in leading digits, not just in the last one. The check side uses the same floats, so it cannot notice this.

I don't want to switch every call to exact arithmetic. That is slow and changes values that are fine as they are. Instead I want cheap detectors that say when the float route may be off beyond the shown digits. `separation_loses_digits` flags two distinct points whose larger coordinate difference is below 2^-7 of their largest coordinate magnitude. With each float within 2^-53 of its decimal, that bounds the difference error at about 2^-45 of the separation. `vertices_lose_digits` applies it to each edge of the closed polygon and also to each vertex against the first, since centroid-style offsets are taken from there. `shoelace_loses_digits` sums the products' magnitudes. It fires when that sum is 2^7 times |sum| or more. It deliberately says no when the magnitudes are non-finite or below 2^-900. Overflow and near-underflow already have their own refusals and scaled routes, and I shouldn't steal those cases. The detectors read only points whose first two items are floats or ints. Any other kind yields an empty vertex list, and then the detectors report nothing.

When a detector fires, the values are recomputed from `exact_of` rationals of items 0 and 1 of each point, taken through the iterator protocol. The twice-signed area comes out as an mpq_class. Anything with roots or angles goes through MPFR: sums of square roots for perimeters, the length-weighted mean, q over a root sum for the inradius, and atan2 in degrees with an optional 180 − supplement for interior angles. Each is computed at 128 bits and rounded to double once. I keep these helpers small and generic, so the polygon and triangle files can assemble their own measures from them: edge squares, centroid, side squares.

For the checks, `shown_digits_error` measures a shown value against the exact reference in units of its 12th significant digit. Within one unit it counts as 0, because half of that unit is the 12-digit rounding. Beyond that it returns the distance, at least 1. A shown zero with any gap gives 1. A non-finite or non-numeric value gives NaN. `exact_verdict` then combines this with the plain verdict. Any nonzero or NaN exact error wins. Otherwise the plain result stands if it is within threshold, and if not, the exact agreement overrides it with 0. `stopped_on_work` recognises an Unsupported error, so callers can tell a budget stop apart from a real failure. `all_finite_doubles` guards rounded results that overflow to infinity.

Callers in the polygon and triangle files need to switch on these detectors. They also have to compute the exact work uncounted, so it takes no work budget, and fall back to the float values when a coordinate has no exact decimal. The header needs declarations, and this file needs `<utility>` for the pairs.

Tests should pin a small triangle and a small polygon offset by a large constant, e.g. 1e9. They should check that area, perimeter, centroid and angles match exact results to 12 digits, and that a float-route answer off in those digits is rejected. Figures near the origin should keep their current values. Points with overflowing products or tiny magnitudes should still go through the existing refusal and scaling paths.